Applying the review to the page first writes a backup NAME~ of every file with our own write, and only then writes the new content. For a file that is a link, the backup ends up next to the link and not next to the file the link points to. The window's look is also rebuilt in the page commands, duplicating what the window's document already knows. Backups should sit beside the real file, and the look should come from one place.

Today onApplyToPage runs over plan.files twice. The first pass writes FromUtf8(path) plus '~' with files.writeWhole, filled from each file's recorded before bytes, and it stops with a message if any backup fails. The second pass writes the after bytes. Because the backup path is built from the plan's path, a path that is a link gets its backup beside the link and not beside its target. The backup content is also the plan's snapshot of the file, not what the file holds when the write happens. FileSystem is now to get writeWholeKeepingBackup, which keeps the previous content as NAME~ beside the link's target. I will call that once per file and drop the separate backup pass, with a comment saying why there is no pass anymore.

A trade-off follows. Before, a failed backup meant none of the plan's files was written. Now a backup failure shows up as a failure of that one file's write, partway through the plan. The existing failure handling after each write has to cover that case, and its message text probably needs checking so it still fits.

windowLook currently builds a Look from the colour model, the hover style and the font weight prefix. Look is becoming an alias for PagePalette, so I can return window_.window.document().palette() instead, which needs palette_document.h included. Tests should pin down three things. A test file system's default writeWholeKeepingBackup, which goes through readWhole and writeWhole, should produce NAME~ holding the old bytes. Applying the review over a link should put the backup beside the link's target. And windowLook should still equal what the removed code computed.